The SQLite dialect does not recognize dollar-prefixed placeholders such as $name or $1, even though SQLite accepts them as bind parameters. Queries written for SQLite that use them tokenize wrongly. The SQLite dialect should treat these as placeholders, as it already does for colon and at-sign forms.

In make_dialect, each feature flag is set by checking the dialect id against a list. Sqlite is already in colon_placeholders and at_placeholders, but dollar_placeholders covers only Generic, PostgreSql, Snowflake, DuckDb and Redshift. As a result, a SQLite query containing $foo never gets the placeholder path in the tokenizer. It probably falls through to some other token kind or to an error. SQLite documents $AAAA as a bind-parameter form alongside :AAAA and @AAAA, so the gap is an omission. The fix is to add Sqlite to that list. There is no reason for special-case logic in the tokenizer, because the flag already exists for this purpose.

I need to check how the tokenizer reads a dollar placeholder when the flag is on. PostgreSQL-style $1 is numeric, and SQLite mostly uses named $name. The tokenizer must accept identifier characters after the dollar sign, not just digits. I also need to check for conflicts with other dollar handling, such as dollar-quoted strings, in case Sqlite enables any of it. Tests should tokenize $1 and $name under the SQLite dialect and confirm both come out as placeholders. They should also confirm that a dialect without the flag, such as MySql, still treats $ the way it does now.